The mix code still says "biome" in places where it means a sound. The struct for one saved layer, the list model, the view-model member and the accessors all use it, while newer code and comments say "sound". The mixed wording makes the code harder to read and search. These internal names should consistently say "sound". Saving a mix must behave exactly as it does today, and the QML-facing property names must not change.

In the playlist view model, saveMix comes in two overloads. One reads layer.biomeId from each MixLayer into the item's biomeIds, volumes and positions. The other, for QML, takes a QVariantList, pulls the "id" field into a local called biomeId, skips layers with an empty id, and builds MixLayers from it. The MixLayer struct's comment already calls it "One sound of the mix", so its field should become soundId. Here I only follow that rename: the member access and the local variable. The logic stays the same, including the skip-and-log path for layers without an id.

I am deliberately leaving PlaylistItem::biomeIds and the "id" map key alone. They are persisted or QML-facing data, and renaming them would be a format change, not a naming cleanup. The same applies to the Q_PROPERTY names biomes, filteredBiomes and activeBiomes. Only their C++ types and getters change, to SoundListModel, soundsModel, filteredSoundsModel and layersModel.

Other files need the matching updates: the header, HomeViewModel's members, the list model, and the tests that use its roles. Existing tests should still pass unchanged in behaviour. A saved mix should keep ids, volumes and positions in layer order, and id-less layers should still be skipped.